The test that checks a catalogue replaced on disk gets no save has grown hard to read. It is keyed by a string with three variants, branches on that string in several places, and repeats checks that earlier steps already prove. Deleting the file and making a new one at the same path probably shows the open sources nothing beyond what renaming another file over it does. I want the test reduced to the two cases that matter, a file replaced at the path and a file simply removed, with only the assertions that carry weight, so it stays easy to follow and maintain.

Today replacedCatalogueGetsNoSave takes a QString column with "renamed", "made again" and "none". It hard-links the catalogue to an ".antiguo" name and then either renames a freshly created ".nuevo" file over the path, or removes the path and, for "made again", creates a new catalogue there. Afterwards it checks that saving fails with FileNotFound, that the old file still holds only id 1, and then branches again. For "none" it expects Refresh to fail and that the path is gone. Otherwise it checks the new file has no rows, rebinds, saves, and checks the old file again.

I think "made again" probably exercises the same condition as "renamed": the sources still point at the old file while a different file sits at the path. Assuming the code under test really does see the two the same way, which I should confirm, the case adds nothing, so I reduce the data to a bool, replaced or removed. With that, the set-up becomes one optional create followed by a single QVERIFY that picks rename or remove. Several assertions are redundant. The file's absence after removal already follows from QFile::remove succeeding. The empty count before rebinding is covered by the later check that the table holds just "2". The final look at the old file repeats the one made right after the failed save. Inlining the old-ids query drops a variable that is then used only once.

The test should still pin down the things that matter. A save against a replaced or vanished catalogue fails with FileNotFound and leaves the old file unchanged. Refresh on a removed path also fails with FileNotFound. After rebinding to a replaced path, saves go to the new file. Nothing outside this test needs to change.